When a module misbehaves over the serial link, there is no way to see what actually went over the wire. The serial layer opens, configures, reads and writes the port silently. The only thing it ever prints is a refusal of an over-long port name. A user chasing a failed flash can't tell whether bytes were sent, what came back, whether a read timed out short, or what line rate was in force at the time. I want the serial traffic, and the USB link's too, to be recordable when tracing is turned on, and to cost nothing when it is off.

Right now com_open, com_configure, com_read and com_write are thin pass-throughs to the platform calls, so they are the natural choke point for a trace. com_read returns whatever plat_serial_read delivered, and a short count is the only sign of a time-out. I want the trace to show the bytes received, tagged "rx", and, when fewer than n arrived, a separate line saying how many of how many came in before the time-out. Writes get the same treatment: the bytes sent as "tx", and a note when the write came up short. Every call is guarded by trace_on() so nothing is formatted when tracing is off.

Each trace line carries a rate column, and the port handle itself doesn't remember its baud rate. So I keep a module-level com_baud next to com_handle and export it through the header. It is reset to 0 on a successful open and set in com_configure only after plat_serial_set_line succeeds. A small helper formats it as "-" while it is 0 and as the number once a rate is set. Logging a rate change only when baud differs from com_baud keeps repeated configure calls at the same speed out of the trace. That message is stamped with the rate in force before the change, which reads naturally. I set com_baud before the timeouts step, because the line rate has already changed even if setting the timeouts then fails.

The open is traced whether plat_serial_open succeeds or fails, with the port name, so a wrong device path shows up in the log. The USB side needs the same rx/tx/"--" vocabulary with "usb" as the link name and a fixed "-" rate. That means restructuring usb_device_read and usb_device_write so the outcome is computed once, traced, and then the existing failure messages and return values are kept.

A test should pin down a few things: the rate column reads "-" before configure and the number after it; a short read produces both an rx line for the bytes received and a time-out line; a zero-byte read produces only the time-out line; and reconfiguring at the same rate logs nothing.